Textures whose data format is twiddled with mipmaps, VQ (with or without mipmaps, small or not) or rectangular twiddled currently come out as black surfaces and cannot really be edited. Game archives use these formats, so they should decode, and import should write them back in the same format.

Today the codec decodes only the plain rectangle and twiddled layouts. Any other data format gets a black surface of the texture's size, and the test FormatsWithoutADecoderGiveBlackSurfacesOfTheTexturesSize checks exactly that. Its cases currently use data format 2 and data format 13 as its examples of formats without a decoder. Once I add layouts for mipmapped, VQ and rectangular twiddled data, those two stop being undecoded, so the test would wrongly expect black. I'll switch the plain "no decoder" examples to formats 5 and 14, which stay outside the set, and keep the cases that were already there: no pixel-format row, pixel format 255, and twiddled but not square.

The new layouts bring their own refusals, and the test should pin them so they still fall back to black instead of reading garbage. Those are rectangular twiddled with sides that are not powers of two (6 x 4), VQ below 8 x 8 (4 x 4), and mipmaps on a texture that is not square (8 x 4). Fuzz seeds, the sample archive and the info/import help text need matching updates.